The paper-notes types, namely PaperNote, NotePaper and PaperNotesStore, sit directly in the top-level folvan namespace. Every other area of the project lives in its own sub-namespace, such as folvan::notesview and folvan::model. These generic names leak into everything that includes the notes headers, and it is unclear where they belong. I want the notes model and store grouped under their own namespace, with every user updated so the project still builds and all tests still pass.

This test fixture, NotesSharedLibrary, is derived from NotesStoreTest. It reads the stored JSON back and converts each entry with note.get<PaperNote>(). The test body builds notes with makeNote and keeps them as PaperNote. All of this resolves because PaperNote is declared in folvan, and the test sits inside folvan::test. Once the notes types move into folvan::notes, that unqualified name no longer resolves from folvan::test. So the test has to spell out notes::PaperNote. The JSON get<> call also needs the qualified type, and the from_json/to_json overloads probably have to move with the type so lookup still finds them. That needs a look.

I could add a using-declaration in the test namespace instead. That would hide where the type lives, though, and the view header already uses the explicit form. It forward-declares PaperNotesStore in folvan::notes and writes notes::PaperNote in its hooks and methods. The other test files use the same notes:: prefix, so I'm following that. Helpers such as makeNote, openStore and fileBytes come from the shared fixture. makeNote probably returns the moved type as well, so the fixture header needs the same qualification.

This is a pure rename, so nothing about behaviour should change. The tests are the check: two stores writing to one file must still keep both notes, the later edit must still win, and the deleted note must still read as not live. If all of them pass unchanged apart from the qualification, the move is complete.